When the first click of a double click brings up a menu, an alert or a new screen, the second click of that same double click lands on whatever just appeared. It picks a menu entry, presses an alert button or hits a bar button the user never saw. Chrome targets and views that appear during a run of clicks should ignore the later presses of that run, while presses in a later run work as usual.

Today `ChromeTarget` carries a rect, a handle, `takesClicks`, an `action` and an optional `textPointer`, and nothing else. Any press that hits the rect of a target that takes clicks reaches it. A second press arrives quickly, with clicks > 1, so it falls on a menu that the first press opened, or on an alert or a pushed controller's navigation bar. The pointer side now counts runs of clicks, and menus and controllers record the run they appeared in as `shownAt()`. The chrome targets need to respect that too. I am giving each target an optional stamp getter and a `mayTake()` check that defers to `ui::ClickRuns::mayTake`. With no getter, any press is taken, so targets that belong to nothing keep working.

In the painter I am adding a private `belongTo(first, surface)` template. It tags every target from `first` onward with a getter tied to the menu, the alert or the top view controller. The getter holds a weak_ptr, not a stamp copied at paint time. That way it reads the current stamp when the press comes, since a submenu replaces the entries and restamps them. If the surface is gone, the getter returns the maximum stamp so stale handles take nothing. The press path still needs to check `mayTake()` before it acts. A test should show that a double click opening a menu does not pick an entry with its second click, and that a fresh click afterwards does.